When a form sizes a Rowlux list control while the form is still hidden, or while the control has no parent yet, the control does not behave as it does on a visible form. It answers the unsnapped extent that was proposed. Turning IntegralHeight on or changing the font before the first show does not move the control to the snapped height. The control can then come up at a different size from the one it reported. Containers size controls before showing them, so the control should answer, keep and show the same snapped size in every case.

Today `Control::setExtentHimetric` converts the himetric extent to pixels, calls `resize()` and returns `extentHimetric()`. In `CRowluxCtrl`, all of the height rule sits in `resizeEvent`. It runs the proposed height through `list_->adjustHeight`, resizes again if the result differs, and otherwise lays the list over `rect()` under the `following_` guard. When the list resizes itself, for example after an IntegralHeight or font change, an event filter on `list_` catches its Resize event and makes the control follow.

All of this depends on resize events. A widget that has not been shown, either on a hidden form or as a parentless top-level, only records a pending resize and gets the event once it is shown. So `setExtentHimetric` returns before any snapping has happened and answers the raw proposal. The list's own re-sizing on a hidden form also produces no event for the filter to see, so the control never follows it. Once the form is shown, the delayed events may snap the control to a size it never reported.

Making the snapping synchronous is the fix. Waiting for, or forcing, the delayed events would be the wrong direction. I plan to give `Control` an overridable step that `setExtentHimetric` calls with the proposed pixel size in place of the bare `resize()`. `CRowluxCtrl` overrides it to route into one `applySize`. That function runs the height through `adjustHeight`, then resizes the control and sets the list's geometry directly from the resulting size rather than from `rect()`, both with `following_` set. `resizeEvent` stays, but only as a path for containers that resize the control directly. It calls `applySize(size())` when the control is not already following, so the guard still stops recursion.

The event filter has the same hidden-widget weakness, so I'm removing it along with its `installEventFilter` call. In its place, the list will emit a signal whenever it re-applies its height rule. The control answers that signal with `applySize(size())`, guarded by `following_`. This needs a change in the list widget. I also want a list-level test showing that a top-level list resized before its first show keeps that size and lays out its inner view correctly, both with and without integral height.

There is also an ordering edge in `DoPropExchange`. The container may set the extent before the properties load, but IntegralHeight and the font decide what the rule does. After the load, `DoPropExchange` should re-apply the rule to the current size.

The test should cover a matrix: several sizing sequences crossed with three places, namely a shown form, a hidden form, and a parentless control. The sequences are a plain proposed extent, switching IntegralHeight on afterwards, changing the font to a 23-pixel size, and IntegralHeight off. Each sequence returns the extent the control last answered. In every place, the control's extent must equal that answer right after sizing and again after showing. The single direct child must fill the control's rect. The width must stay within 30 himetric of the proposal. In the snapped sequences the height must differ from the proposal, and in the off case it must stay within 30. For the hidden and top-level places, the answer and the shown size must match a run of the same sequence on a shown form. This is the core promise: hidden sizing ends up where shown sizing does.